The universal save dialog mishandles three cases. A forbidden folder is matched as a raw text prefix, so a forbidden "C:\Windows" also blocks "C:\WindowsApps". After a cancelled dialog with no name proposed, the forced default extension leaves a name of just ".txt", and the next dialog proposes it. Switching to a file type whose mask is "*" or empty does not remove the typed name's extension. Forbidden folders should match whole folder names, an empty name should stay empty, and these two types should give a bare name.

Today IsForbiddenDir folds ASCII case and compares the start of the path against the forbidden folder. The existing test only checks an unset forbidden folder, a folder inside, an upper-case spelling, a shorter path ("C:\Win"), an empty path and a different drive. That is why the flaw never surfaced: a longer sibling name such as "C:\WindowsApps\" or "C:\outside\" has the forbidden text as a prefix and is probably refused. The command-line tool's help now promises that the forbidden directory is compared by whole components, so the dialog has to match that promise.

I want the match to end at a component boundary. The path must equal the forbidden folder, or continue with a separator right after it. A forbidden folder given with its own trailing backslash ("C:\Windows\") must still cover "C:\Windows\x\". The forward slash counts as a separator after a Windows-form name ("C:\Windows/" is inside). Verbatim host paths of the form "\\?\/tmp/out" are the hard case. After that prefix the rest is a host path, and a backslash there is an ordinary character of a file name. So "\\?\/tmp/out\x/" names a different entry, not a folder inside "out". I could widen the old prefix test with a few more checks, but that would keep treating "\" as a separator everywhere. So the boundary rule has to know which form the path is in.

The cancel case comes from the forced extension. When "ext" is set, the dialog appends or replaces the extension on whatever name it holds, apparently even when that name is empty. After a cancel with nothing proposed, FileName becomes ".txt". The next Execute then offers ".txt" as its proposal. The fix is to apply the forced extension only when there is a name to apply it to. A proposed name such as "C:\r.csv" must still come back as "C:\r.txt" after a cancel, as it does now.

For type changes, the first pattern of the chosen type's mask decides the new extension. "*.*" deliberately changes nothing. I want a mask of "*" to strip the extension, and an empty mask to be read the same way as "*". Today these probably leave the extension alone or produce an odd trailing dot. "report.txt" should become "report".

The tests should pin all of this down. The type-change table gets two more filter entries, "Any|*" and "Empty|" with nothing after the bar. This also checks that the filter parser keeps a trailing empty mask as its own type, index 6. Both new rows expect "report". A new test cancels twice with ext="txt" and nothing proposed. It checks that FileName stays empty and that the second shown dialog proposed an empty name. Then it sets "C:\r.csv" and checks that the forced extension still applies on cancel.

The forbidden-folder test becomes a table, building a fresh dialog for each row and tracing the pair under test. It keeps the old cases and adds the longer-sibling rows, the trailing-slash forms, and the three verbatim-path rows, including the one with a backslash inside a name. Elsewhere, the terminal and command-line code are moving to real scratch folders and host paths. The forbidden-path handling should probably use the same path conversion those use, which I still need to check.